The test that checks the predicted ET following today's air also exercises a rejected baseline ET: its tooltip range, the dash and the status line. That mixes two behaviours in one test. It should check only the air-driven prediction, with bad-input handling tested in one place.

Right now predictionFollowsTodaysAir does four things. It checks that the baseline predicts itself, that warmer air slows it, and that incomplete air leaves "–". Then it restores the temperature as "60F", types "-11.5" into baselineEt, and asserts that the tooltip mentions "1.2 to 60 s", that the prediction is "–", and that raceDay.status() equals that tooltip. That last part is really about marking impossible input. The next test, "Impossible inputs: every wrong field is marked with its range", is probably the proper home for it. I still need to confirm that test already covers baselineEt, so no coverage is lost.

I'll drop the bad-input tail and end the test at the incomplete-air check. I'll also narrow the comment to "Incomplete air leaves '–'". In the window test, typeHotHumidDay has one caller, switchingUnitsKeepsTheQuantity. Inlining its three typeInto calls there shows the values directly where they are used.